The two serial write paths, the single-buffer write and the gathered multi-part write, each carry their own copy of the short-write failure report and of the per-buffer "Tx[n]: {" trace line. The copies already differ in small ways, and any future fix to the wording or to the errno handling has to be made twice. I want that reporting and tracing to live in one place that both paths share. The verbose and error messages must stay word for word the same, and so must the trace output for each buffer, so logs and anyone reading them see no difference.

Right now ComWrite calls serialdev::WriteAll and ComWriteParts calls serialdev::WriteAllGather. Each compares the returned count against the expected byte total. On a mismatch, each grabs errno, prints a verbose "ERROR: write(...)" or "ERROR: writev(...)" line with g_fd, a pointer, the expected size, a literal 0 and the returned count, prints the errno number and its strerror text, and then raises MSG_ERROR "Comm write failed." After that each builds a 32-byte head string "Tx[%i]: {" and passes it to Trace. The two blocks differ only in the call name, which pointer is printed (the caller's data in one, the parts array in the other), and the size. The gathered path also traces once per part, using that part's own size.

I'll add two helpers in the anonymous namespace next to Trace. One takes the call name, the pointer, the expected count and the returned count. It returns early when they match, and otherwise does the errno capture and the three messages. The other does the head formatting and the Trace call for one buffer. I considered a single helper that also does the tracing, but the gathered path traces per part while the failure check covers the whole total, so the two concerns split more cleanly. Passing the call name as a string keeps "write" and "writev" exactly as they print today. Judging by how MSG_ERROR is used, it probably ends the run, and I'll note that in a comment. It still needs a look to confirm.

The edge case that matters is errno. It has to be read before anything else can clobber it. Calling the write function inside the helper's argument list and reading errno at the top of the helper, right after the comparison, keeps the same ordering as today. Nothing runs in between except the integer comparison. The pointer argument for writev stays the parts array converted to const void*, as it is now, not the iovec array. Both functions still return true unconditionally. I'm leaving that behaviour as it is here.

No caller or header changes are needed, since both helpers are file-local. A test should drive both paths with a short write, for example a fake descriptor that accepts fewer bytes. It should check that the verbose lines still name write or writev, that they carry the same fd, pointer, size and returned count, and that the errno line follows. It should also check that a successful multi-part write still emits one Tx trace per part, each with that part's size.